The Text menu never lists the saved common-text entries. The routine that should rebuild those entries is an empty placeholder, so saved snippets never appear and cannot be picked. The menu should list the stored common-text entries after its fixed items and rebuild them on request.

Right now TCorvelProg::DoCommonTextFill holds only a comment saying the entries arrive with their own change. Whatever triggers a refill, such as startup or storing a new entry, gets an empty menu past the fixed items. The header comment still says "not filled yet". A shared helper in the help/text-menu code, FillCommonTextMenu, takes the program, the Text1 menu and kFixedTextItems. I'll call it rather than build actions inline, since the fill logic probably belongs beside the menu code, and the core already has ListCommonText and CommonTextCaption for the entries and their captions. After filling I call UpdateMenuItems so the new entries get the right enabled state, and I drop "not filled yet" from the header.

Edge cases: an empty or missing common-text folder should leave only the fixed items. A description containing "&" should show as a literal ampersand, since CommonTextCaption doubles it. Calling the fill twice must not duplicate entries. That depends on the helper clearing the old entries first, which I still need to check. A test should pin down the numbered captions, the order after the fixed items, and a clean rebuild after a new entry is added.